The download and tracing benchmarks each scan the 64 MiB image and open a locked connection to the simulator with their own copy of the same code. The copies have already drifted: on a failed open they report queued messages differently. Both benchmarks should share one behaviour.

Today `download_bench` and `trace_bench` both build the image path, run `range_x` and compute the byte count, each with the same "cannot scan" message. Both then check `sim.running()` and call `gtw_open` with `GTW_OPEN_LOCK`. On a failed open, the download path calls `print_queued_messages()` and the trace path calls `gtw_flush_messages()`. I'll move both steps into shared helpers declared in the bench header. `scan_large_image` returns the path and count, and `open_locked` reports why it fails. With one helper, both benchmarks print queued messages the same way. In the header I forward-declare `gtw_conn` instead of including the gtw header, so the header itself avoids that dependency. `sim_child` must already be declared before the new prototype, which needs a quick look.

The trace code kept the count as `int`. The helper yields `uint32_t`, so `loadfile` now needs an explicit cast at the call. For a 64 MiB image that cast is harmless. A test should check three things: both benchmarks announce the same count, a missing image fails with the scan message, and a simulator that did not start fails before any connection attempt.